The formula editor shows plain text, so a misspelt or unknown table name only comes to light when a run fails. Users want the formula coloured the way a run would read it against the current constant and variable tables, with unknown words flagged and their message available on hover, and a "Highlight Equations" option to turn this off. They also want Ctrl+Space to offer the table names that complete the word being typed, and to put the chosen name in place of what was typed. Colouring must never count as an edit of the formula.

Today the editor raises `revision_` on every `contentsChanged` from the memo's document. Once a syntax highlighter recolours the text, that signal fires without any character changing, because colouring ends an edit block too. The revision would then climb on every recolour, and anything keyed on it would treat a repaint as an edit. I switch the connection to `contentsChange`, which fires only when characters change. The signal's arguments are not needed, because the lambda only counts. A test should pin this down: toggling highlighting, or a table rename that forces a recolour, must leave the revision where it was, while typing still raises it.

For completion I do not build the popup inside the editor. The editor knows nothing of the worksheet or the name tables, and it should not. So `keyFilter` catches Ctrl+Space on press, clears any pending modifier steps the way the Edit menu's shortcuts do, emits `completionRequested`, and swallows the key. Without that check, the keystroke probably reaches the ordinary typing path and is taken as a blank. The window wires the signal to whatever presents the names.

The editor then gives that consumer two things. The first, `wordBeforeCaret`, returns the text on the caret's line from just after the last blank up to the caret, or nothing while text is selected. A word at the start of a line still works, because `lastIndexOf` gives -1 and `mid(0)` takes the whole prefix. Since it works per block, a line break also ends the word. Only a blank separates words, though, so I need to check whether operators or other separators should end a word too. The second, `InsertCompletion`, extends the caret's selection left by `typedLength` characters when nothing is selected, and then defers to `InsertName`. The replacement is then one recorded edit, with the name and one trailing blank, just like picking a name from the tables. A typed length of zero simply inserts the name. An existing selection is replaced as is.

Tests should cover these cases. Ctrl+Space emits the signal, leaves the text and the undo record alone, and returns true. `wordBeforeCaret` should be checked at line start, mid-line, after a blank and with a selection. `InsertCompletion` should replace the typed prefix with the name plus a blank as one undoable step.